Once Follow starts the drive moving, it keeps driving whether or not the camera still sees the target. If tracking packets stop arriving, or keep arriving without showing the target, the robot goes on blind until STOP. The wanted behaviour is that the drive stops about a second after the target was last confirmed. It should resume driving once the target is seen again, unless STOP or Exit came in the meantime.

Right now followLine queues the first drive packet with speed 100 under driveOrder, and only stopFollowLine ever sends speed 0. followLoop reads tracking packets but nothing times out the drive. The fix needs three pieces of shared state in MenuModeState: whether Follow's drive value is in force, whether it is being held, and a monotonic timestamp of the last confirmation. The watch that checks them has to run from every place the camera handlers wait. That means waitForByte (including when bytes are already waiting, so a stream of packets that never show the target also counts as silence), takeByte, and cameraExchange's idle branch. A separate timer thread would be the other option, but it would add another thread touching the drive queue. Running the check from the waits keeps it on the thread that already polls.

A target counts as seen when a packet's pixel count and confidence are both nonzero; followTargetSeen checks that. Resuming must take driveOrder and recheck followEnded and followHeld, so that a STOP racing with the resume wins. stopFollowLine and endMenuMode must clear the watch state. Tests should pin down three things. Speed 0 goes out after a second of silence or of target-less packets. Speed 100 goes out again when the target returns. A STOP issued while the drive is held keeps it stopped.